Importing a large sheet through the import window is slow, and the existing import benchmark cannot tell how much of that time goes to reading the file and how much to checking and saving the rows. I want the import to get faster and to be able to measure the reading step on its own, so any improvement can be credited to the right stage.

Today BM_Import_SheetForm times the whole path at once: the library reads the sheet, shows it, checks every cell and appends all rows. On the save side, ImportWindow::save calls db.insert once per record inside a single Transaction. That is probably where most of the time goes, but one end-to-end number cannot prove it. So I am adding a benchmark that only calls tc::excel::readSheet on the same file. It writes the file first with writeTableSheet from the income table when the file is missing, exactly as the import benchmark does. It then checks that rows.size() equals kRows + 1, which is the data plus the header row, and skips with an error otherwise. I register it next to the others at three iterations in milliseconds and report the rows counter, so the two numbers line up.

For the save itself I am replacing the per-row inserts with multi-row INSERT statements. Each statement holds at most 999 bound values, which keeps it within SQLite's default parameter limit. The column list comes from the first record, so this relies on every record having the same fields in the same order, which needs a check. If there are more than 999 columns, std::max still gives one row per batch. Empty record lists are skipped. Any failure still aborts without importing anything.